The invariant check in the kd4ctl serve tests expects every viewer to receive new frames within 25 s. That is too tight once stalled frames, the commands, and a loaded test machine are counted, so the check fails spuriously. Give it a realistic bound and document why.

In checkInvariants, invariant (c) waits until each open viewer has received new frames, with a 25000 ms timeout labelled "frames stopped". The comment explains 25 s only through the reconnect backoff: at most four losses in a row, with pauses of 1 + 2 + 4 + 8 s. That budget ignores that a fault of another kind can also be pending. Three stalled frames add 4.5 s, the commands sent to the camera take time of their own, and a busy CI host slows everything further. Adding all of that to the backoff pushes past 25 s, so the test can report frames stopped even when the server is working. That is a flaky failure.

I am raising the wait to 35 s rather than trying to shorten the fault sequence in the test. The faults are what the test exercises. The comment for (c) must list each part of the new budget so that the number can be checked later. The connected-state QCOMPARE that follows the wait stays as it is. Other invariants, such as the view finder stop within the grace and 5 s more and the 2 s snapshot freshness, are separate limits and keep their values.